Two test files each define their own identical exact-size heap copy helper, which AddressSanitizer relies on to catch reads past the end of a buffer. Having two copies invites drift. Provide one shared definition in the common test support code for both to use.

Right now two test translation units each carry a private struct ExactCopy in their anonymous namespace. It allocates a heap buffer of exactly the byte vector's size, or one byte when the vector is empty, and memcpy's the contents in so AddressSanitizer flags any overread. The two definitions are identical, except that only one carries the explanatory comment. Both files already pull block, Bytes, getU32, hasLog and makeProfile from testsupport, so the shared header is the natural home. Moving the helper there removes the duplication, and a third test needing the same guard won't add another copy.

I'll put the struct in the header's testsupport namespace, with its comment, next to makeProfile and readFile. I'll include <memory> there for std::unique_ptr, since the header has no other reason to include it. Each test file then drops its local definition and adds a using declaration for testsupport::ExactCopy. I should check whether those files still need their own <memory> include for other uses. Behaviour doesn't change, including the one-byte allocation for empty input. So the existing tests, run under AddressSanitizer, are the check that nothing moved.